The thread-safety test file does not match the project's formatting conventions. Its include order is out of order, the lambdas passed to std::thread and to the message-pumping helper open their braces on a new line, and a continued boolean condition is misaligned. As a result, the automatic formatter reports this file and produces noise in otherwise unrelated changes. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

Right now the file includes "editor/EditorTestSupport.h" before "ProcessorTestSupport.h". Two lambdas, the std::thread background worker in StateRestoredFromABackgroundThreadWhileTheEditorIsOpen… and the predicate given to editortest::pumpMessagesUntil, put their opening brace on its own line after "[&]". The continued "&& std::abs (...)" line sits under "return" and is not aligned where the formatter wants it. None of this changes behaviour. It only makes the formatter's output differ from the checked-in text, so any run of the formatter rewrites these lines.

I am applying exactly what the formatter expects and nothing else: swap the two includes into sorted order, pull each lambda brace onto the "[&]" line, and re-indent the "&&" continuation. I could reconfigure the formatter to accept the current style instead, but that would affect the whole project, and this file is the one that departs from the project style. Changing the include order is fine only if neither header relies on the other being included first. That is probably true, but a compile will confirm it. No test logic changes. The check that matters is that the suite still builds and passes, including under ThreadSanitizer, and that the formatter reports nothing for this file.